Registering or unregistering a 64-bit DLL fails when the install script has turned off file-system redirection. In that state the 64-bit regsvr32 cannot be reached through the usual path, so the action takes its failure path. A 64-bit DLL should register correctly whether redirection is on or off.

RegisterWithTool takes the Windows directory from GetWindowsDirectoryW and always builds the tool path as "sysnative\regsvr32.exe" under it. That alias only exists while WOW64 redirection is active for this 32-bit process. When the script has disabled redirection, "sysnative" is gone. Launching that path then fails and we go to RunFailurePath. In that same state, "System32" is no longer redirected to SysWOW64 and already holds the real 64-bit regsvr32.

I could follow the script's redirection state directly, but I'd need to check how and where that state is kept. Probing the file is simpler and matches what the filesystem actually looks like. So I check GetFileAttributesW on the sysnative path, and if it returns INVALID_FILE_ATTRIBUTES I use "System32\regsvr32.exe" instead. One catch is that with redirection still on, a missing sysnative would send us to System32 and the 32-bit tool, which is probably rare. The tool variable has to become non-const. The existing kMaxToolCommandLine length check already runs on whichever path is picked. A test should cover registration with redirection both enabled and disabled and confirm the 64-bit tool runs in both cases.